Opening a skinned main menu is slow, and it stays slow when the same menu is opened again. Every time a menu opens, each of its items is measured, and each measurement does costly setup all over again. Menus should open promptly without any change to how items are sized or drawn.

Today MeasureMenuItem handles each WM_MEASUREITEM by making a fresh TWindowDC on WindowHandle. It wraps that DC in a TMenuCanvas and passes the canvas to MeasureMainMenuItem. A menu sends this message for every item each time it opens, so opening a menu acquires one window DC and builds one canvas per item. Measuring text only needs a DC compatible with the screen and the menu font. It does not need this window's DC.

I plan to keep one file-local memory DC and one canvas for the life of the process. The canvas gets its handle once, and its font is set from Screen.MenuFont() on each call. That per-call Assign would normally rebuild the font handle, which is itself costly. So TFont::Assign should keep its handle when the face is equal and copy only the colour. A test should pin this down: the handle stays the same across colour-only assigns and changes when the style changes.

Per-item sizes for plain TMenuItem can also be cached, keyed by caption, shortcut, images and font. TWinSkinPopMenu::ComposeBackground can reuse the last background it built when size and source match.

A few things still need a look. Measurements taken on a memory DC should match those from the window DC, which they should for text on the same screen. The statics are not thread-safe, but menus run on the UI thread. If the menu font changes, the reassign each call picks up the new font.